A blind player using a screen reader gets no spoken confirmation of what they have just done. Registering a card, refusing to send one because no host is named, Next Game, and loading or saving a cardset all pass in silence. The host's calls are not spoken either, and the player cannot choose how many of them to hear. Ctrl+G also toggles the board from the card, which is confusing. It should take the player to the board, and only the board itself (Ctrl+G or Escape) should close it. End-to-end tests should check all of this through the platform's live accessibility bridge.

The unit tests already check the board's spoken alerts and the card's actions against fakes. None of them checks what a screen reader actually hears when the whole program runs. The Form1 test used to record openGameBoard and closeGameBoard from two Ctrl+G presses. It now expects goToGameBoard every time, with the menu mark moving only when the board reports whether it is open. That is a change in who owns the board's visibility, and it needs proof at the program level with real window activation and focus.

I'll add a fixture, ProgramHeard, built on ProgramTest with a HeardEvents recorder. Its SetUp asserts that HeardEvents::live() is true, because these tests mean nothing without a bridge to assistive tools. The failure message points to e2e.heard_in_the_program, so the fixture does not skip quietly on a desktop without the bridge. The fixture also gets a helper, announced, that waits until a given phrase shows up among the announcements. Speech arrives asynchronously after the link work finishes, so checking right after the action would be flaky.

The first test is a table of player actions, each paired with its expected phrase. It covers registering card 1 and card 2 with the keyboard and Next Game. Next Game first answers the yes/no dialog, because no new game has happened since start-up. Then come saving and loading a cardset through the file dialog answers, checked against kCardsetSavedSpoken and kCardsetLoadedSpoken from spokentexts, and finally card 3 refused after the host name is cleared. The preamble turns automark on so the chat is read, and waits for the notice to end in ": L Game". That makes the Next Game sentence deterministic: "2 cards registered again, L Game picked, automark on". Each row clears the heard list first and waits for the program to stop being busy before the next row, so the rows stay independent.

The second test covers the board's callsSpoken combo box. Its default should be "Calls that mark a card". I pick numbers that card 1 holds from cells 1, 2 and 4, and numbers it does not hold by scanning upward and comparing against the card's zero-padded two-digit text. Each call is appended to the chat in the host's "B - 1" form, the manual timer ticks, and the test waits until the presenter's state shows the number as called. Each choice row uses fresh numbers, so a mark left by an earlier row cannot hide a missing announcement. Under "No call" the on-card number must still be marked, only silently. The phrases "card 1 marked" and "not on your cards" match what the GameBoard unit test expects.

The third test activates the card and presses Ctrl+G. It expects focus in the board, the menu item checked, and at least one QAccessible::Focus event heard. Then it reactivates the card with the board still open behind it. Ctrl+G there must bring the board forward, not close it. Ctrl+G pressed on the board's focus widget closes the board and unchecks the item. Escape from the board does the same. In both cases the card is the active window again.

Some things outside this file need a look. The BoardPresenter tests now see Call alerts and new-game alerts mixed in with verdicts, so those tests filter to verdicts or expect the call text. Form1Actions swaps showGameBoard for goToGameBoard, and the program's wiring has to follow that change.